During start-up DVD discovery, a find that holds more titles than a title list takes is not dealt with the way a damaged image is. Such a find should be reported once, as the first load error, and the search should then carry on through the remaining finds. One oversized folder should not end the whole discovery.

In search(), the loader is called on the first found directory inside a try block. At present only DvdImageError is caught there, and the first such exception is kept in out.loadError. The title list will now throw TooManyTitlesError when a load would go past its limit, before the list changes. That error is not caught here, so it would escape discovery. I want it treated like a damaged image: record the first error, count the find as having given no titles, and go on. The FolderLoader and loadError comments in the header get the same update.

Both catch clauses would keep the same "first one wins" logic, so I move it into a small keepFirst helper rather than copy the if-block. I catch the two types separately instead of using a catch-all, so other errors keep propagating. Tests should cover three things. An oversized find followed by a good one should give the good titles plus a TooManyTitlesError in loadError. When both kinds of error occur, whichever came first should be kept. The CLI should print the too-many-titles text.